Patches are meant to be applied on Windows, but the case comparison used to spot clashing names only folds ASCII letters. Two names such as "Ä.txt" and "ä.txt" pass as different, though Windows treats them as one. Patch data may also contain a name shaped like an 8.3 short alias (for example "ABCDEF~1.TXT"), which on a player's disk can point at some other file. The reader should refuse such names. It should also stop trusting declared sizes and counts when deciding how much memory to reserve, and the manifest check should not slow down sharply on deep paths.

Today FoldCase upper-cases only 'a' to 'z' and leaves every other byte alone. Windows compares names by upper-casing each UTF-16 code unit through its own table. So any non-ASCII letter pair slips through both the builder's duplicate check and CheckManifestStructure. I want FoldCase to decode UTF-8 one code point at a time. Each BMP code point goes through the unit upcase table and is re-encoded. A code point above 0xFFFF becomes two surrogate units that the table leaves as they are, so I copy its original bytes. Bytes that are not valid UTF-8 also stay as they are. The result can be shorter than the input: ⱥ upper-cases to Ⱥ, which takes two bytes instead of three. So I build a fresh string instead of editing in place. ASCII keeps a fast path through the same table. The decoder and the table probably live in payload.h and unicode_case.h, and I include both.

Short names are a separate matter. A component whose base is at most 8 code points and ends in '~' followed by at least one digit, with at most one dot and an extension of at most 3 code points, is the shape Windows gives a long name as its alias. I add a check over each backslash-separated component and refuse such a path in ReadPatch, next to IsSafeRelativePath. I count code points by skipping continuation bytes, because Windows limits characters, not bytes.

The parent-child rules in CheckManifestStructure loop over every entry and, for each entry, call key.substr for every ancestor. That copies a prefix per level, which is quadratic in depth. Instead I put the folded keys in a vector and sort it with '\\' ranked below every other byte, so a path's descendants come straight after it. Plain byte order would not do this: '.' sorts below '\\', so "a.b" would land between "a" and "a\b". With one pass and a stack of open ancestors, each node inherits no_creates and no_removes from its nearest present ancestor. That ancestor already carries the limits of everything above it, which matches the old per-ancestor rules. An entry whose merged kinds both create and remove is now checked against both limits, where the old loop took one branch.

The reader also needs limits on memory. The hashing buffer is always 1 << 20 bytes, even for a tiny patch, so I cap it at the data length. The declared index_size is allocated before anything confirms the compressed region can produce it, so I compare it first against MaxDecodedSize for the codec and the region length minus the header. The entries reserve trusts a count that only the index size bounds, so I cap the reserve at 4096 and let the vector grow.

Per-entry sizes get a broader check than the lone extra-stream test. That check belongs next to the decoder, so both ReadPatch and DecodeDelta can call it. It only holds if every control record and every difference pair produces at least one byte, so the decoders must refuse empty records. The builder's clash message should name both names.

Tests should cover case pairs across scripts, including ÿ/Ÿ, ⱥ/Ⱥ and fullwidth letters. They should also cover non-matches: ß with "SS", astral letters, decomposed é, dotless i, final sigma and the micro sign. Other cases are invalid bytes kept as they are, the builder error, a case-only rename accepted by the reader, and a table of short-name and near-miss paths.